Exporting covers one item at a time today. There is no way to get a single PDF that summarizes every item in the file. Inspectors want to pick a summary option in the export dialog and get a report that lists each item that has readings, with its reading count and average in the item's unit. When no item has readings, the export should fail with a clear reason and leave no file behind.

The export dialog offers per-item choices, and the PDF report writer already knows how to draw a summary for one item. What is missing is a mode that walks all items and writes one line per item: name, reading count, and mean formatted to one decimal with the unit, so "um" shows as μm. I want a new radio button, rbSummary, in the export dialog. For a whole-file summary that seems cleaner than bending the single-item report. An empty file matters: if nothing has readings, the user should see "The datas is exported failed." followed by "No item has readings.", and no PDF should be written. The dialog must not leave an empty or half-written file at the chosen path.

In the widget test I first export with no readings and check both the message and that the target is missing. Then I fill the default Measure1 with 10 and 20, add a Deck item with 30, and export again. I read the PDF back with pdftotext in layout mode, collapse the whitespace, and look for "Measure1 2 15.0 μm" and "Deck 1 30.0 μm". Checking the text this way catches mistakes in the count, the average, the rounding and the unit symbol. The test needs QProcess, and pdftotext has to be installed on the test machines, which the PDF report tests probably already require.